The rate control tests for average bitrate and for buffer underflow encode the whole clip many times with the default mode decision, which probably makes them slow to run. Rate control works the same whatever the mode decision depth is. These tests should run with the fast mode decision so they finish quickly, while still checking the same bitrate targets and buffer limits.

AverageBitRateMeetsTheTarget and BufferNeverRunsDry each loop over their cases, parse the settings into a quill_param, and encode the clip with it. None of the settings in those loops set rd, so every encode uses the default mode decision, which is probably the expensive one. These tests check only the bitrate, the frame count and the buffer fill. Rate control does not depend on the RD depth, so setting par.rd to 0 after parse_all leaves what they check unchanged and should make them cheaper. I would rather force rd in the test after parsing than edit every case's settings table. That keeps the cases about rate control, and a short comment says why rd is turned off. In the first loop the 5% tolerance on kbps stays as it is.

The negative control in BufferNeverRunsDry matters too. It encodes at crf 18 with no buffer model and expects every buffer case to underflow. It must use the same fast mode decision as the bounded encodes, or the comparison is between different encoders. Since it builds its param from a settings list, I add rd as "0" there. One thing to confirm is that crf 18 with rd 0 still drains every buffer, or the guard loses its point.